The page layout list window and the puzzle shape list panel build the same thing twice: a list box, a preview widget and six record buttons (New, Modify, Copy, Delete, Import, Export). Each does its own entry display and its own selection guard. They should share one piece for this, so a fix or a behaviour change lands in both lists and the two cannot drift apart.

Today TListPages creates its QListWidget "ShapeBox" and its PageThumbnailWidget by hand, setting object names and accessible names itself. It keeps six separate QPushButton pointers filled through addButton. That function also positions each button by counting the direct QPushButton children. TListPages also has a private refuseWithoutSelection helper. ShapeListPanel does the same in nearly the same words, with its own addButton that only connects and does not place. Both include list_box_entries and qt_text to show entries. I want a shared RecordListView templated on the record kind, with a RecordListButtons bundle. TListPages then holds m_view and m_buttons in place of the six pointers and the selection helper. I'm not folding the extract, default and exit buttons into it, because only the page window has those.

Placement only happens in TListPages, since the shape panel's container does the layout. So I keep placement local and split it out as placeButton. addButton and the loop over m_buttons.inOrder() can then both use it, and the buttons keep their top-to-bottom order: Select, the six record buttons, then Extract, Default and Exit. The mnemonics also have to stay as they are. The page window uses "&Copy/&Import/&Export" and the shape panel uses "C&opy/Im&port/Expo&rt". Tests should pin down the object names ("ShapeBox", "Img", "LayoutImage", the button names), the accessible names, the button geometry order, and the "No page layout selected." refusal when a command needs a selection and none is made.